The sequence editor's "Record Song" button does nothing for the HD recorder. Pressing it should start HD recording together with the song, the way "Record Stream" does. When the song reaches its end, recording should stop too, so the file is closed with a proper header and both buttons come back up, rather than recording on forever.

Today the HD recorder starts and stops only through its own "Record Stream" button, in ButtonCommand. The song has no way to drive it. I plan to give the recorder a RecordSong(bool) that sets the button's checked state and runs the same command path, so both routes share one piece of logic. The difficulty is the stop. The song ends on the render thread, and touching the button or closing tracks from there is not safe for the GUI. So StopSongRecording checks whether it is running on the Qt application thread. If it is, it stops directly. If not, it only sets an atomic songStopNoted flag.

Refresh then exchanges that flag and posts a new kMessageStopSong, which ApplicationMessage turns into RecordSong(false). RecordSong returns early when the button already has the requested state, so a repeated stop does no harm. The song side is a CSongRecorder subclass. It registers with the song under the pattern lock and unregisters in its destructor. A test with the Null driver should check that recording starts, then stops by itself soon after the song ends, with a valid header.